Starting a transfer from the main window switches the whole program's current directory so the converter writes the image into a chosen folder. It should write there directly and leave the current directory alone. The window must also hear when a transfer begins and how it ends.

Right now ABeginExecute picks a TImageFolder and, inside the try block, builds a TWorkingFolder on folder.Private(). That makes the private folder current for the whole process while ConvertAndStart runs, and ConvertAndStart takes no arguments. The converter then writes the image relative to whatever directory is current. Changing the process-wide directory is fragile, since anything else that relies on it sees the switch. The converter now takes a folder and returns image.path instead of image.name, so I give ConvertAndStart a folder parameter and drop the working-folder scope. When Private() is empty, the image goes into the current directory. That is beside a file chosen in the dialog, or else where the program started. The catch that keeps the folder stays as it is.

IControls gains two pure virtual notices: one when the device announces itself, and one with the outcome and stop detail once the progress bar is hidden. TMainWindow implements IControls, so it has to declare both overrides or it will not build. What the window does with them still needs deciding. Tests with the fake controls should pin the order: the begin notice comes before the progress bar shows, and the end notice comes after the bar is hidden and before any message box. They should also check that the image lands in the folder passed in.